Cancelling a firmware update run does not take effect promptly at the device stream. When it is stopped, the stream still sleeps its full fixed pause after the reader is halted or closed. A read still waits out its whole timeout for a chunk that may never come. So a cancel can hang for seconds at each step.

Waits on the stream should end as soon as the run's cancel says waits are over. Callers also need the code from opening the scanner endpoint, not just its text, so they can tell when another run or program holds the device.

Today DeviceStream's close and halt both call std::this_thread::sleep_for on the scaled kPauseAfterReaderStop. BytesRead blocks in received_.waitForChunk until its deadline whenever timeoutMs is above zero and the link does not have the owner read answers. None of these look at the run's cancel, so a cancelled run sits through every pause and every read timeout left in the transfer.

The record and service-port transfers now check cancel between records and before the install or reset. That only pays off if the stream's own waits end early too. ScannerEndpointOpen also throws away the Outcome and returns only its message. A caller that wants the code (136 when the device is held elsewhere) cannot get it, so I add openScannerEndpoint returning the Outcome and keep the old method as a thin wrapper.

The stream already carries StreamSettings, which holds the cancel pointer. I route both pauses through one private pause helper. It uses the cancel's sleepFor when a cancel exists and plain sleep_for when it does not, so streams without a cancel behave as before.

A reader-side wake alone cannot release the owner blocked in waitForChunk. So on a successful open I register a waker with the cancel that calls wakeOwner on the received queue. I keep the returned handle in a cancelWaker_ member and reset it in close, before the link is released. That way no cancel can touch the queue once the stream is closed. It belongs after the open succeeds, so a failed open leaves nothing registered.

BytesRead checks endsWaits up front and skips the wait entirely when the run is already cancelled. It also passes the cancel into waitForChunk so a cancel that arrives mid-wait cuts it short. The ownerReadsAnswers path goes through readAnswer with shared_, which now carries the cancel too; that path probably needs its own look.

Tests should pin down three things. A cancelled run makes close and halt return well under the full pause. BytesRead returns 0 at once after a cancel and also when the cancel fires mid-wait. Reopening after close leaves exactly one waker registered.